When a second-order law makes the rate much larger than the state, as with x'' = -400·x from x = 1e8, the values shown at an instant give up digits they should hold. The position is rounded to the rate's magnitude, although the rate is twenty times larger. Tightening the integration can also stop early: a tighter run that was expected to fit the step budget may run out of steps, and then no smaller tightening is tried. Smooth motions like this should show every requested digit at every scale.

SettledValues tightens the ODE tolerance over kTolerances and compares each run with the previous one. For each step it predicts the cost as before.steps * StepGrowth(ratio). If that prediction exceeds num::kMaxMotionSteps, it falls back to a ratio of kFallbackRatio, and it breaks if even that does not fit. It divides eps by the ratio before integrating. If the integration then fails with ranOut, the loop simply breaks. So whenever the prediction underestimates, the whole refinement ends at the last tolerance that succeeded, even though a run only ten times tighter would probably have fit. Because eps was already divided, the value it holds no longer matches the tolerance of the last good run.

I want to handle this in two ways. First, the prediction gets a margin: a kGrowthMargin of 1.25 multiplies the foreseen steps when deciding on the fallback. That way a run that is likely to fail is seldom started, since each failure costs a full budget of steps. Second, when a non-fallback run still runs out, I retry once at kFallbackRatio before giving up. eps is divided only after a run succeeds, so it always names the tolerance of the run that produced `now`, and the independence check on run.steps uses the ratio that was actually applied. A fallback run that itself runs out still breaks, as before. A failure that is not a step shortage still returns a refusal. I keep the single retry and do not loop down through smaller ratios, because the fallback ratio is already the smallest step the comment allows.

The second cause is the final cap on decimals. Today one size is taken over y0[1..] and over every shown value. That includes the rate, which for a stiff law is many times the state. The cap Place(size * share) is then applied to all decimals. For -400·x the rate is up to 2e9 while the position is 1e8, so the position is capped as if it were twenty times larger. I now build size only from y0[1..] and the first `order` shown values, the state. Each value gets its own magnitude, max(size, |value|), so the rate is capped by its own size when that is larger and the state keeps its digits. The rounding and switch shares stay as they are. The old `size > 0` guard becomes a per-value check on `own`, so an all-zero problem still leaves the decimals untouched.

Edge cases: when order covers every shown value, the behaviour reduces to the old one. When switched is true, the held share still applies per value. I should confirm that shown.values always holds at least `order` entries, because the new loop indexes it without checking.

A test should add an oscillator with -400·x, amplitude 1e8 and t = 7.7, against the exact 1e8·cos(154) and -2e9·sin(154). It should run at 3 and 6 decimals and expect no shortfall in digits. That pins down both the per-value cap and, probably, the refinement reaching a tight enough tolerance within the step budget.